The comments on the list-file save functions still say they return nullopt on success, but they return a Result that carries a user message when saving fails. Picture saving is about to store more options too. The comments should describe the real contract, and the declarations should be formatted cleanly.

Both `saveChoices` overloads already return `Result<>`. Callers such as the picture settings form test `!saved` and show `saved.error()`. The comment above the single-key overload still says "Returns nullopt on success", which no longer describes the API. Its continuation lines are also indented far past the opening parenthesis, as is the list overload's. I am rewording the comment so a failure's reason is the user-facing message, keeping the promise that the previous file is still whole. I am also realigning both declarations. The same wording fix belongs in the music settings, picture settings and store interface comments.

I am not changing the signatures. The `QList<StoredState>` overload already takes any number of switches in order. So picture saving can append its extra option states to RandomP and FitP without a new entry point. A test should pin down that the first state that fails stops the save, that its message reaches `error()`, and that the list file is left untouched.